When a model is opened, the viewer decides by itself where the camera starts, and nothing in the settings window lets the user choose between seeing the whole model framed and keeping the camera's fixed start position. Some users want every model shown whole as it opens; others prefer a fixed, predictable viewpoint. The 3D scene options should offer this choice, remember it with the other viewer settings, and honour Apply and Cancel like the rest of the dialog.

The general page builds the 3D group GB3D on a two-column grid. Row 0 holds the placement checkbox and the plane colour button, and row 1 holds the axes checkbox and its colour. FormCreate copies each TViewerSettings field into its widget, and applyClick writes them back, so Cancel leaves the settings alone. The new choice fits this pattern: a checkbox in row 2. It has no colour button, so I span it across both columns. It gets its object name through Named so tests and lookups can find it. It is loaded from s.open_framed and stored back only in applyClick. I want a short comment saying what the off state means: the camera's fixed start position.

The settings field needs to exist, with a sensible default, in the settings struct. The header needs the QCheckBox member. The main window used to fit only levels to view after a model change. Framing now probably moves to wherever the opening code reads this setting, and that code still needs a look so levels keep opening whole when the option is on. For the test, the fixture should set open_framed to true. The test then checks that the box starts checked. It unchecks the box and cancels, and the setting must still be true. It unchecks the box again and applies, and the setting must turn false while the window stays open.